The app redraws every loop pass even when nothing on screen can change, such as in the launcher or the options menu over a paused game. This burns CPU and GPU for no reason. When the screen is still, it should idle until input arrives. Expiring messages and network answers must still show up soon after.

Right now loop_pass runs continuously. It handles events, draws, then lets the pacer sleep until its deadline, so a static menu is rendered over and over. I want the pass, right after draw(), to decide whether the screen is still. If it is, the next pass blocks in SDL_WaitEventTimeout with a short timeout. The timeout matters because toasts that expire and network answers can arrive without any input.

The class needs a `last_event_ns` timestamp, stamped in handle_events and just before run() enters its loop, plus a `wait_for_input` flag. The stillness test has to be conservative. It returns false if any of these hold: a console is running (in-game without the options menu, in-game with no game_console or with the test pattern on, or a launcher console), a theme animation or toast is active, the run is unpaced, ImGui is not ready, or text input, an active item or a held key is live. Input must also have been quiet for a settle period, so hover fills and tooltips can appear first.

The blocked time has to be added to last_sleep_ns. Otherwise the present probe would count it as vsync time. I am also pulling the UI draw into a render_ui helper.

Tests should check two things. Waiting must never start while a game runs or a key is held. Waiting must begin once the settle period has passed in an idle menu.